The runtime test checks the "library errors arrive as out-of-memory" behaviour by calling libstdc++'s internal `std::__throw_*` helpers one by one. That ties the test to private symbols that may differ between library versions. What matters is what the program actually hits. The test should show that errors raised by ordinary container operations reach the program's handlers as `std::bad_alloc`.

Today `ItsErrorsAreThrownAsOutOfMemory`, guarded by `__GLIBCXX__`, builds an array of lambdas. Each lambda calls one libstdc++ internal thrower, such as `__throw_out_of_range_fmt`, `__throw_bad_cast` or `__throw_bad_array_new_length`, and the test expects every one to throw `std::bad_alloc`. Only the last check, an oversized `std::wstring::reserve`, goes through a public API. The list is a catalogue of implementation-detail entry points. Whether each one exists, and whether the project's replacement of it is reached, probably depends on the library version and on which throwers the project still overrides. So the test can break, or prove the wrong thing, for reasons unrelated to what code paths actually throw.

I want to keep the intent and state it through real container operations instead. I keep the oversized `reserve`. I add a `std::vector<int>` constructed with `max_size() + 1` elements, which exercises the vector size check. I add `std::wstring().at(1)`, which is the out-of-range path with a formatted message. All three must come out as `std::bad_alloc`, whatever exception the library would normally pick. I rename the test to say it is about container errors. The `__GLIBCXX__` guard stays. `<vector>` probably needs to be included if it isn't already.